Sending the request to an extraction worker can hang the calling thread. The request goes to the worker's standard input with a blocking write that loops until every byte is in. A worker that stops reading before taking all of it, because it is stuck or busy, never lets that write return once the pipe is full. The time-out and cancellation that govern the rest of a run do not apply at that point. A worker that does not take its request in time should count as timed out, and cancellation should still work while the request is being sent.

Today writeAll masks SIGPIPE on the thread, checks whether one was already pending, and then loops on ::write until the whole QByteArray is written. It retries on EINTR. On EPIPE it drains the SIGPIPE it caused, but only if none was pending before. writeRequest calls it, always closes m_input, and then throws the write error or, failing that, any close error other than EINTR. Only m_output is set to O_NONBLOCK, so the input pipe blocks. Once the pipe buffer fills and the worker stops reading, the loop waits in the kernel with nothing able to break in, and no coroutine timer or cancellation token can reach it.

The fix is to make the input non-blocking too and move the "all of it" loop up into the coroutine layer, where deadlines and cancellation already live. I'll mark both descriptors O_NONBLOCK in the constructor with one loop over m_input and m_output. The helper becomes writeHoldingBackSIGPIPE. It does a single write, retrying only on EINTR, and returns the byte count, or -1 with errno preserved. The pending-signal check and the sigtimedwait drain stay as they are, now keyed on written < 0 and EPIPE. I have to save errno before sigtimedwait and pthread_sigmask, which can overwrite it, and restore it before returning.

I'm splitting writeRequest into two parts. writeInput maps EAGAIN to 0, meaning the pipe is full, and throws PosixError for anything else, so EPIPE still surfaces as PosixError and never as SIGPIPE. closeInput keeps the rule that Linux releases the descriptor even on EINTR, so EINTR is not treated as a failure there. I considered keeping the blocking write on a helper thread, but then a stuck write would outlive the run, and the event source already has a notifier pattern.

Elsewhere, the header exposes inputDescriptor, writeInput and closeInput. WorkerEvents gains watchInput and stopInput on a write notifier, and its three notifiers share one helper that disables each after it fires. sendRequest loops over writeInput. Each pass checks the token and, when the pipe is full, waits for room or the remaining time on a BootClock deadline, and throws the timed-out ExtractionError once the deadline passes. It then stops the notifier before it closes the descriptor. stopWorker also has to stop the input notifier, because a failure mid-send leaves it live. The open question is who closes m_input when sending throws. The destructor probably handles that, but it still needs a look.

Tests should cover the following cases:
- A request larger than a pipe buffer sent to a worker that reads slowly arrives complete and is followed by end of file.
- A worker that never reads times out with the usual message, and the caller is not left blocked.
- Cancelling while the pipe is full ends the run promptly.
- A worker that exits before reading gives PosixError EPIPE, and no SIGPIPE is left pending on the thread afterwards.
- A SIGPIPE that was pending beforehand is still pending afterwards.